The test sources and the code around them are not laid out the same way everywhere. Some files follow the project's formatter settings and others were hand-formatted: one-line blocks, if/else on a single line, hand-aligned tables, and include lists out of order. Running the formatter over the tree therefore produces noise in unrelated files, and any format check fails. The goal is to bring these files, including the speech-synthesis and phoneme-table tests, into line with the formatter's output without changing behaviour. Later edits should then produce only meaningful differences.

This test file covers the phoneme table and the eSpeak-backed synthesizer. Its logic is fine, but its layout does not match what the formatter produces. The environment helper's private `set` puts each if/else branch on one line. The `cases` table in `MnemonicsMapToPhonesAndMouthShapes` is aligned by hand, so its columns drift wherever an entry such as `{"ts.h", "ch", 16}` is wider than its neighbours. The hello-world test packs a scoped block into one line. `AnotherScriptInsideARunLeavesTheRunsVoiceLoaded` splits a trivial `if (inRun)` over two lines. `RateScalesDurationBothWays` declares its long sample sentence on a line that runs past the width the rest of the file keeps to.

The cause is plain drift: the code was written by hand and never passed through the formatter, or passed through it under different settings. I don't want to fix these cases one by one to my own taste. That would just create a third style. I'd rather let the tool decide. The other files touched in the same sweep show the same rules at work. Includes are sorted alphabetically within their groups. Short free functions are expanded onto several lines, while short member functions defined inside a class, like `TearDown`, are collapsed onto one. Long enums go one value per line. Case labels are indented inside the switch. Long expressions wrap at operators or before the first argument. Applying the tool keeps this file consistent with all of them.

The reformatted result follows directly from those rules. An if with an else is split so each branch gets its own line. An if with no else and a short body probably folds onto one line, which is why `if (inRun) chinese.runVoiceId = "en-us";` is joined while `set` is split. The table is realigned into even columns, with the last short row padded to match. The long `std::u32string` initializer breaks after the `=`.

Some things need care even in a layout-only pass. The braces around the `synthesize` call in the hello-world test are not decoration. They scope `r` so that the assertion's fault message refers to that call alone. Expanding the block has to keep those braces, and it does. The phoneme table must keep every entry, in the same order and with the same triple values. Realigning a dense table like this is exactly where a dropped or duplicated row would slip through unnoticed. So I compare the entries token by token, not just by eye. String literals, including the pinyin and CJK text and the mnemonics such as `"_|"` and `"%"`, must come through byte for byte.

Nothing else should have to change for this file. There are no renamed identifiers and no changed includes in it, and the tests themselves do not move. Other files in the sweep have their include order changed. That is worth a quick build to confirm that no header relied on being included before another. The formatter settings themselves probably need to be in the repository so that everyone gets the same result. I still need to check whether they are already there.

For verification, the existing suite is the test. Every case in `PhonemeTable` and `EspeakSynthesis` should pass exactly as before, since no statement's meaning changes. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the layout down and catches future drift. A word-diff of the file that ignores whitespace should show no tokens changed.